When records are upgraded into a SQL table, a date-time pair that has a time but an empty date is still written as just the time. Only SQL Server puts a bare time on a sensible day. Other servers refuse it or store it on a wrong day, and nothing reports why. Such a record should instead fail with a clear error that names the column, except on SQL Server.

Today addDateTimePairs clips the pair's SQLSTRINGNAME, strips everything up to the colon, and adds the column with the quoted value. When DATEVALUE is blank, that value is only the time, something like ' 12:30:00'. The record then goes to the server, which may reject it with a vague error or store it on a wrong day. The lists need to remember why a record cannot be written. I'll keep the first refusal in a string member, clear it in clear() so each record starts afresh, and add a flag that copyRecords sets when the driver is Mssql. The pair is still added, so the lists stay complete and the trace stays readable. To strip the prefix in place, column stops being const.

writeRecord then checks the refusal before handing the statement to the backend. It raises FileSystemErr with SQLSTATE 22007 and my message, so the existing error path reports it the same way it reports a server's invalid date-time. A test should cover two things. First, with the flag off, an empty date plus a time yields "A time without a date cannot go into the date-time column STAMP", and with it on it yields no refusal. Second, clear() resets the refusal.